When a serial device disappears while its port is open, such as a USB adapter being unplugged, the app does not react. The port is left in a broken open state and nothing is written to the log. The app should notice this, log the port name and the error, and close the port so the operator can reopen it cleanly.

Right now the ConnectCore constructor connects only readyRead on serial_. Nothing listens for QSerialPort::errorOccurred, so pulling the adapter leaves the port object believing it is open while reads and writes fail quietly. I want a small lambda on errorOccurred that acts only on ResourceError, the error Qt reports when the device goes away. It should also return early if serial_ is no longer open, so a repeated error or one arriving after a close does not log twice. When it does act, it uses addLog with the configured serial.port name and serial_->errorString(), then calls the existing closeSerial() so the UI and any state stay in step with a normal close. I am deliberately not adding auto-reconnect, because the operator reopens the port.

Other errors, such as a failure when opening the port or a timeout, are probably handled elsewhere, and I leave them alone. I still need to check that closeSerial() is safe to call from inside this signal and that it does not emit errorOccurred again itself. A test should emit ResourceError on an open port and assert that exactly one log entry appears and the port ends up closed. It should also check that a second emission, and any non-resource error, does nothing.